The check command converts a drawing to META2D and MI and compares each file's lines, arcs, circles and texts with the drawing. The lines and arcs each writer makes of other shapes, such as ellipses and curves, are only compared between the two files. Two files that agree can still both be wrong, and a mismatch is always reported as a META2D line. Each file's approximations should instead be checked against the shapes they stand for, within the fitting tolerance. A failure should name that file and its line, and the success summary should give a count for each file.

Right now `runCheck` takes a `checkReportC` from `checkWrittenFiles`. It reports each file's first plain difference and then looks at one shared `result.approximations` disagreement. That disagreement always prints as "META2D line …", followed by a bare element. If nothing differs and neither file has a first difference, it prints "both files approximate the other shapes alike" with `approximationsCompared`. The overall verdict ANDs the two per-file results with that shared one. The weakness is that comparing the two files' approximations only shows they match each other. Both writers probably share the sampling and fitting code, so an error in it would pass unnoticed. A mismatch also can't say which file is at fault.

I'll measure each file's approximated pieces against the source shape itself. That means sampling the ellipse or curve the way the writers do and allowing the fitting tolerance plus the rounding margins the writers introduce. The new approximation-check code handles that. I'm not trying to make the two files agree more tightly, because that still leaves the reference unchecked. On this side, each `fileVerdictC` carries its own `approximation` disagreement and a `piecesCompared` count. `checkReportC` probably drops `approximations` and `approximationsCompared`, and `checkWrittenFiles` has to fill in the new fields. I'll check that no other callers read the old ones.

For reporting, a small helper prints one file's approximation disagreement in a form similar to `report`. It gives the format, the figure, the drawing line, then the file's name with the file line and element, and finally the shape. It is called once for META2D and once for MI. The success line is printed only when neither file has a first difference or an approximation difference, and only if the two counts together are above zero. It shows both counts. The exit status is `kExitOk` only when all four are clear; otherwise it is `kExitConversionFailed`. The help text for `kCheckSyntax` must stop saying the files are compared with each other and instead say each file's approximations are held to their shapes within the fitting tolerance.

Tests should cover several cases. A drawing with only lines should print no approximation summary. A drawing with an ellipse should give a clean pass with both counts printed. A corrupted MI approximation should be reported under MI's name and line, with exit status 1 and META2D still passing. Shapes whose angles are near a whole turn should not be flagged as false failures.